The flight script language can pause, resume and restart the client, but it cannot express a client that goes away while the simulator keeps flying. I want a script command, written "stop", that cuts off sampling from that instant. The aircraft should keep moving, and fuel and other state should keep evolving as normal. When a later "restart" comes, samples begin again from wherever the flight has got to by then. This matters for testing how the client behaves when it comes back after a real gap with no data at all.

Today parse_line accepts pause, resume and restart as bare timed commands. Each one pushes an Action with its type and time. In expand, the loop steps `now` forward, applies the due actions and computes the sample's state. It then always pushes the sample into script.samples along with sample_ms and restart_before. Pause is not the only way to alter the flow, and it does not give a gap: judging by its name and its sibling resume, it probably freezes the flight rather than dropping samples. None of the existing commands models a client that takes no samples while the simulator flies on.

I add a Stop action type, parse "stop" alongside the other bare commands, and keep a `stopped` flag in expand. Stop sets the flag. Restart clears it, so "restart" doubles as bringing the client back, and it still sets the restart marker and rebases t_base. The flag is checked as late as possible, after every per-step state update including the shared seat, with a `continue` just before the push. That way position, fuel frame and other accumulated state keep advancing through the stopped span, and only the output is suppressed. Dropping out earlier in the loop would freeze the flight, which is the opposite of what I want.

Edge cases to handle. A stop with no later restart simply ends the recording. Restart_before is pushed for the first sample after restart; I need to check where `restart` is reset, so the marker lands on that first emitted sample and is not consumed during stopped steps. A test should pin that stop, then restart, yields no samples in the gap. The first sample after restart should carry the restart flag and show a position that has advanced across the gap.